The main window and the dialogs each carry their own copy of the rule for deciding which way content has to scroll when the room is too small, including the knock-on effect of one scroll bar on the other direction. Both should follow one shared rule so they cannot drift apart.

Today `MainWindow::viewSize` and `DialogBase::fitToScreen` each work out the same thing. Content scrolls across when it is wider than the room and down when it is taller. When only one direction is cut, that scroll bar's width can push the other direction over as well. The main window writes this as "room minus bar is less than least" and the dialog as "design plus bar exceeds room". These conditions are equivalent, which makes the duplication easy to miss and easy to break.

I will pull the rule into one free function that returns a pair of flags, declared in the dialog header next to `DialogBase` so the main window can use it too. The header then needs `QSize`. Both callers keep their own way of sizing the result. `fitToScreen` now queries the bar extent before its early return, which costs nothing. A test should pin the strict comparisons. Content exactly the room's size does not scroll. Content plus bar exactly equal to the room does not cut the second direction, but one pixel more does. Both directions cut on their own stay cut.